When a bonus is aimed at a ball whose type the level does not define, ChooseNearestBalls logs a one-off error string and returns nothing. This case is a broken invariant, not an ordinary condition. It should be reported as a failed check, like our other invariant violations. It should still choose nothing, so that it can be caught consistently and tested.

Today ChooseNearestBalls clears the output list and bails out if the clicked cell is not aimable. It then calls FindBallType on the cell's type, and when that returns nothing it writes its own error text through GetLog().Error and returns an empty list. The lookup result is thrown away, and the message is a custom string. So tooling and tests that count failed checks never see it. I want the soft-verify path instead. I'll keep the BallTypeEntryPtr, assert it non-null with VERIFY_SOFT, and still return early, so behaviour stays "choose nothing" and does not crash. A hard assert would be wrong because a bad level should not take the game down. That means including engine_helpers.h. The header comment should say the case is logged as a failed check.

The test should make the source forget all types and preview both a clover and a bag. It should expect empty previews and exactly two "Verify {ball_type != NULL} failed" log lines. It should also check that applying the bag kills nothing and leaves the field's types unchanged.